Settings lines in the user's inputrc, such as "set editing-mode vi" or "set comment-begin", are read but never change the editor's behaviour. Only key bindings take effect today. Users expect vi mode and a custom comment prefix to work as in readline.

Right now settings_from builds default keys, calls read_inputrc, and applies only read.bindings through bind. Whatever read_inputrc collects in read.variables is dropped, so EditSettings never sees editing-mode or comment-begin. The fields for these (vi, comment_begin) probably already exist, or need adding alongside this. I'll add a small set helper that converts the variable's value with inputrc_string and handles just those two names. Every other readline variable is ignored silently and does not raise an error, because most have no meaning for this editor.

For editing-mode I only accept "vi" or "emacs" and leave vi unchanged for any other value, so a typo does not flip the mode. Variables are applied before bindings, in file order, so a later set of the same name wins. Tests should check that vi mode is on, that emacs turns it back off, that an unknown value is ignored, that comment-begin is stored, and that unknown names do nothing.